The journal reader loads the whole journal file with its own open/read loop. It puts no limit on how much it reads, and it does not check that the path is a regular file. The statement importer carries its own copy of nearly the same code. The journal should be read through one shared file-reading path with a sensible size cap. A missing journal should still count as an empty, successfully read journal.

Today readJournal opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT, the status becomes Read. Any other open failure leaves the result at its default. It then appends 64 KiB chunks into a string until EOF, retries on EINTR, and returns the default result on a read error. Nothing caps the size, so a huge or wrong file grows the string without bound. The statement reader does the same dance separately with fstat and S_ISREG. I am moving both onto database::readFile, which takes a byte limit and reports NotFound, Read, TooLarge or Failed. Whether it rejects non-regular files the way the old statement path did still needs a look.

For the journal, NotFound maps to Status::Read with no entries, which keeps the old ENOENT behaviour. Read parses file.bytes exactly as before. TooLarge and Failed both return the default result. I do not give the journal a separate "too large" message. A cap of 256 MiB is far above any real journal, so hitting it is effectively a failure. The cerrno, fcntl and unistd includes go away, and I should check that the header declaring readFile is reachable here. Tests should cover a missing journal reading as empty, a normal journal parsing line by line unchanged, and an unreadable path not reporting Read.